The splatter cues are two-note chirps. Each note should end exactly on silence so that the switch to the next note, and the end of the cue, make no click. The current test only checks that the edges are quiet, so a note can still stop on a nonzero sample and produce an audible step.

The StatusCues test plays the into-splatter and back-to-OK cues through FakeCuePlayer. It checks that each cue lasts 150 ms and has a loud peak. At four edges, the start, both sides of the halfway point and the end, every sample within one millisecond must stay below half the peak. Falling versus rising is checked through zero-crossing counts. A note can pass all of that and still end on a small nonzero value, and the jump from there into the next note or the end of the buffer is exactly the click the cue is meant to avoid.

So I'm adding a stricter requirement: the last sample of each note, at n/2 − 1 and n − 1, must be exactly zero. I keep the amplitude window, because it guards the fade shape while the exact-zero check pins the endpoint. The tone generator in StatusCues probably needs to change to land on zero, for example by making the fade end at zero. I'll also update the comment above the test to say that each note ends on silence.